In the render tool, both the print path and the render path repeat the same three steps before doing their own work: apply the command-line settings to the drawing state, load the case, and report the notes and status of that load. The duplication lets the two entry points drift apart. Both paths should load and report a case in one shared way, with the same notes and exit status as today.

Today `runPrint` and `runRender` each create a `Case` and a `RYSUJ`, call `cl.applyTo(rysuj)`, call `loadForRender(cl.load, c, rysuj)`, and pass the resulting `RenderLoad` to `reportOutcome`. `reportOutcome` prints each note as "uwaga: %1" through `printLine` and checks the status against `kExitDone`. After that, each caller compares the returned value with `kExitDone` and returns `o.status`. Only the reporting is shared. The settings and load sequence is copied in both places, and a caller has to know to apply settings before loading.

I will widen the helper into `loadAndReport(cl, c, rysuj)`, which takes the command line, the case and the drawing state. It applies the settings, loads, reports, and returns the status. Each caller then uses an if-with-initializer on that status. I will not have the helper build and return the case, because both callers keep using `c` and `rysuj` afterwards and the drawing lambda in `runRender` captures them by reference. The caller therefore still owns them. One point needs a check: the callers used to return `o.status` rather than what `reportOutcome` returned, so the helper must return the load's own status on failure. A test should confirm that a failing load still exits with the same status and prints the same notes on both paths, and that command-line settings still take effect before loading.